In the built-in skins, a disabled button's caption is drawn partly from the button section's colour. That colour is a hand-picked hex value, so the faded caption can end up too faint to read on the washed face. Each skin should derive it so that disabled captions stay readable.

Today every skin hard-codes the button section's colour, for example "#E6ECF3", "#E8E8E8" or "#9BC0F2". Because the face is a gradient, that colour hides behind it and only matters for one thing: the painter draws a disabled caption in 40 % of `text` and 60 % of the section's colour. Nothing ties the chosen hex to the contrast the caption gets against the washed face of a disabled control. I want a shared helper in this header. It takes `text`, the face the caption sits on, and a target ratio. It walks from `face` toward `text` and returns the first colour whose 40/60 blend with `text` reaches that ratio against `face`.

The target should be one shared value, and I set it to 4.0 rather than 3:1. Thin anti-aliased 11-pixel strokes never quite reach the pen colour, so the pen has to aim higher. Each skin then needs its wash colour and alpha named as constants, so that the disabled fill and the caption base stay in step. Each skin also has to pick its worst face for the caption: the darkest washed band, the lower band, or the grain's lightest pixel on the dark skin. A test should check that the blended caption reaches the ratio against the given face. It should also cover cases where even `text` itself cannot reach the ratio.